The disease index window's term list is becoming a model-based tree view instead of an item-widget tree, so the public `ListView1` member that tests reach into no longer fits. The launcher test must still prove that closing the index with Esc brings the launcher back.

Today `launcherReturnsOrEndsTheProgram` waits for `TfrmAlphaSearch` and sends Escape straight to `window->ListView1`, a `QTreeWidget` member. The same rework touches other suites: the favorites journey, the alpha-search tests and the screenshot tool all move from item calls to model indexes on a `QTreeView`. So this test has to stop relying on that member and its type. I find the list as a child `QTreeView` by its object name, `termList`, the same way the other tests do. Tests then depend only on a stable name and the view base class, not on a public field of the form. Adding a public accessor would also work, but it would widen the form's interface just for tests.

The assertions stay as they are. After Escape on the list, the launcher is visible again and the `ended` spy count is 0. If the object name is missing, `findChild` returns null, and I'd rather the test fail loudly than pass by accident. I still need to check whether this file includes the `QTreeView` header, which the cast needs.